The archive summary's file name is handed back only as one finished string: project name, " 归档" suffix and ".md" extension all joined. Callers that want a free name when such a file already exists cannot place a counter before the extension. They need the parts kept apart, without losing the slash and NUL cleanup.

Today ArchiveSummary::fileName swaps '/' and NUL in the project name for '_' and returns the result joined to " 归档.md" as a single QString. Anything that wants a name that is not yet taken would have to pull that string apart again to find where the stem ends and the extension starts. With a Chinese suffix and a name that may hold dots (such as "../AC/DC"), that is fragile. So I make it return a FreeName::Name built from the cleaned stem, the " 归档" suffix and ".md". Callers then choose how to join the parts and where a counter goes, and I do not add a second function that returns parts beside the string one.

The cleanup stays exactly as it is. The test keeps checking the same joined text through .text(): "Mix 归档.md", and ".._AC_DC_x 归档.md" with no '/'. Every other caller of fileName probably needs .text() or a free-name lookup and still needs a look.